Several test helpers each hand-build their own loopback TCP socket code for connecting, listening, or finding a free port. The IRC peer's copy even keeps a failed socket open. I want one shared way to do this, so the helpers stay consistent and failures are handled the same everywhere.

Today IrcPeer's constructor creates an AF_INET stream socket, fills a sockaddr_in for the loopback address and the given port, and calls connect. On SOCKET_ERROR it only sets m_bClosed. It never closes the socket, and m_sock still holds that dead descriptor. RecordingRelay has its own ConnectToLoopback, which does close the socket and return INVALID_SOCKET on failure. Listener and RecordingRelay each repeat the bind, listen and getsockname sequence, and FreeLoopbackPort repeats bind and getsockname. The fix is to move these into the shared fake test socket helpers as one bind helper, with a listen switch and the port returned through a reference, and one connect helper. Every caller then uses those.

For IrcPeer, I can still mark the peer closed by checking m_sock against INVALID_SOCKET. The constructor still calls Send for NICK and USER afterwards. I still need to confirm that Send and the destructor cope with INVALID_SOCKET when m_bClosed is set. A test should check that a peer aimed at a port where nothing listens ends up closed.